The SysEx layer scatters its framing facts as bare literals and private copies. The 0xF0 start byte and the function byte's position at offset 5 are written by hand. The Vornex III's command-envelope and controller function ids, 1 and 2, are redefined in several files under different names. The Gen3 reply matcher is one of those places. The files should agree on one shared definition of these values, so the framing can be read in one place and cannot drift out of step between the senders and the reply matchers.

Right now the Gen3 reply matcher keeps its own file-local constants, commandEnvelope = 1 and controllerMessage = 2, with a comment explaining that the name table's older names for those ids do not apply to this device. It also indexes the raw message at 5 for the function byte, guards with size <= 5, and compares data[0] against 0xF0 in the status-message case. Other files keep their own copies too: the command builder's commandFunction, the controller module's controllerFunction, and the emulator page's controllerMessageFunction. Nothing ties these to each other or to the headerSize of 6 in the framing namespace.

The cleaner route is to extend the SysEx namespace, which already holds manufacturerId, the model bytes and headerSize. It gets startByte, endByte, commandFunction, controllerFunction, modelOffset and functionOffset. headerSize and frameOverhead are then derived from functionOffset rather than restated. The explanation of the two repurposed ids moves there, next to the definition. In this file I replace the local constants and literals with the shared names and pull in the single SysExCodec header in place of the three separate includes. I would rather not add a Gen3-specific header. The controller and command modules need the same ids, so one definition serves all of them. The callers of matchReply must not see any change.

The status case still reads byte 6 directly, because that position belongs to that message's layout, not the common header. The size guard keeps the same bound, and the controller branch still skips the checksum test. A test should confirm that a short message of functionOffset bytes or fewer is rejected and that controller messages are handled but never matched. It should also check that a command envelope matches only a command in flight, and that a status reply matches only when byte 6 echoes the in-flight function.